When the PostgreSQL server restarts while the region picker or the code picker is in use, the next time that picker opens it can come up with no rows. The stale session stays in place, or the connection counts as closed, so the picker's query fails. The picker should reconnect quietly and list the same rows as before. A picker that turns up empty after a routine server restart looks like missing data and forces users to restart the application.

Today `ready` in the database access unit treats a connection that is not open and not in `t_closedByLoss` as closed on purpose, and it gives up with the no-connection text. The PostgreSQL driver, though, marks a connection closed as soon as libpq sees its session end. The first place that sees it is probably a statement being freed after the restart. So a session the server killed looks like one the application closed, and nothing reopens it. I'll make that branch also ask `sessionEnded`, and widen that function's comment so it covers libpq already knowing about the end. The pickers also fill their views from a query model. I'll add a `modelImpl` that runs the statement through the same retrying `runImpl`, using a scrollable query. For that, `runImpl` now takes the connection explicitly instead of working it out from the query. Once the statement succeeds, the result goes into the model and all rows are fetched. On any failure the model is cleared, the error is logged, and the caller gets the reason.

The test only makes sense for PostgreSQL, since SQLite has no server that ends sessions, so other backends skip it. For both `TFrm_RegionFilter` and `TFrm_CodeFilter` it opens the picker under a target that asks for the seeded nations, records the row count, and restarts the server through `DatabaseOutage`. It then closes and reopens the picker, checks that the picker is showing, and checks that it lists the same number of rows as before the restart.